The multisample search picks a sample count that the colour format offers but ignores the depth buffer that goes with it. A request can then end on a count the depth format cannot use, and the draw target or back buffer fails to build. The search should settle on the highest count that both the colour format and the 16-bit depth format offer, and it should report a quality the device accepts. This also holds for a one-sample request that asks for a higher quality. The D3D11 object-count tests should keep starting from zero now that start-up creates the main output's back buffer.

Today the fake device answers CheckMultisampleQualityLevels with one sample only. So the D3D11Counts test TheMultisampleSearchLowersTheCountToWhatIsOffered only checks that a request for 4 samples and quality 2 falls to 1 and 0. That shows nothing about how the search chooses among counts, because every count above 1 is refused. The fake device now offers 2, 4 and 8 samples for formats that can be drawn into, and none for others such as BC1. D3D11Test_LimitSampleCount caps a format at a chosen count. With that in place, the search in D3D11Dev_CheckMultisampleQuality_OnMainThread has to check the depth format as well as the colour format. Otherwise a colour target at 4 samples is paired with a D16 depth buffer that cannot match it.

I keep the search as a step down from the requested count, not a scan up from one. A step down returns the largest count offered by both formats, and that is what a caller asking for 8 wants. The test caps colour at 4 and DXGI_FORMAT_D16_UNORM at 2, asks for 8, and expects 2. It also expects quality 0, because only one quality level is offered at that count. The call made off the main thread (the last argument 1) still returns -1, but it should leave quality at 0 and not at the stale 2. A request for one sample with quality 3 should succeed and bring quality down to 0. That edge shows the clamp also runs when the count needs no lowering.

The other part concerns the fixture. Graphics_D3D11_CreateDeviceAndProbeFormats probably now sets up the main output window too, with its back buffer and views. The counts tests would then begin with Texture2D and view objects already live, and their dump-ends-at-zero checks would break. In SetUp I remove the main output with Graphics_D3D11_RemoveOutputWindow(nullptr, 0) and assert that D3D11ObjectCounts.Texture2D is 0 before any test runs. That needs DxGraphicsD3D11Output.h in this test file.

Graphics_D3D11_ShutDownDevice leaves the main device source and moves elsewhere, probably beside the output code. TearDown still calls it, so it needs a look to confirm it copes with an output that was already removed.